When a user leaves a chart query and later opens it again under the same session key, the chart comes back with its script defaults. The chart type, style and colour they picked are gone. So are the time scale, the period and the dates. Every visit starts from scratch, which is tedious when checking the same figures repeatedly. The chart document should remember these settings per session key when it closes and put them back the next time that key opens. Opening under a different key must not pick up another session's choices.

Right now the chart document reads its initial settings from the query and the script only. Inicializar receives a parameter string that includes pskeyinit, and arrancar runs fnc_SetGrafica once the query is ready. Nothing the user changed afterwards survives. That covers the setAccion calls for format, style and colour, and the panel's escala, periodo and fecha combos. Destroying the document just navigates the browser to about:blank and disconnects the query.

The key is already there to scope this. My plan is for the destructor to write a small state file in the temp folder when m_keyInit is not empty. The file name derives from the key: k_1214 becomes lgk_1214a.qgr. arrancar then reads that file back right after m_listo is set and before EvaluarGrafica, so the first drawing already uses the restored values. I prefer saving in the destructor over saving on every setAccion or combo change. It is one write, and it also captures the panel's tags, which the combos carry around. The file format lives in its own small unit with its own round-trip tests. It uses sections and the existing separators, and the page is written but never read back. Restoring uses the query's current values as defaults, so a broken or missing section leaves them untouched.

Order matters on restore. Setting a date switches the period to a user range. So the scale goes first, then the dates, and then the period, which replaces that switch. Indices are checked against ListCount before being applied. A value that does not fit in a byte, such as 300 for the type, leaves the default. The panel needs a way to set a date's tag back. I also want showEvent to run its publishing only once per document, so I guard it with m_mostrado.

This touches the chart-document tests directly. The abrir helper hard-codes pskeyinit=k_1214. EverySeededChartDrawsEachKindAndStyle opens 501 through 504 in a row and changes formats on each. Once state persists under a shared key, one chart's choices would probably leak into the next one and break its expectations. So abrir takes the key as a parameter, defaulting to k_1214, and that loop passes k_<id> so each chart stays independent. The hoy default stays the same, and the loop passes it explicitly.

The new test opens 501 and applies FMT_PIE2D, EST_2GRAREF and COL_ROJO. It then sets escala index 1, which is daily, and period 15, and resets the document inside a scope so the destructor runs. After that it checks that lgk_1214a.qgr exists in the temp folder.

Reopening 501 with the same key must give TipoGrafica 4, EstiloGrafica 2 and ColorGrafica 4. The scale combo must read "Diario" and the period "Últimos 15". The first date must be 2026-11-30, fourteen days back from the 14 December "today". Finally, the drawn data must prove the restore reached the chart and not just the controls: two series, the first drawn as Torta, with 15 categories.